Several test sources define their own helpers under the same generic names. There are two different `JobRun` structs, several different `ScriptedQuestions` classes, and repeated format-filter constants. Each means something different in each file. When these sources are built together, or read side by side, the names collide or mislead, because a reader cannot tell which run record or which scripted answerer a test uses. Each helper in the batch-loop tests should get a name that says what it serves. The tests should keep exactly their present behaviour.

In this file, the batch-loop tests record a run in a struct called `JobRun`. It holds the `BatchJobLoop::End`, the abort and failure flags, and the strings of started rows, rows offered ahead and track numbers. `play` returns it, and the `JobEnd` and `JobItems` tests read it. A class called `ScriptedQuestions` answers `JobQuestions::Ask` from a vector of answers and records what was asked. The `JobQuestionsSeam` test uses it to drive `AskOverwrite`.

The trouble is that the same two names turn up elsewhere with other shapes. The audio-CD tests have their own `JobRun`, which holds `ToolJob::Result` ends, stages and percents. The tool-job and data-CD tests each have a `ScriptedQuestions` with its own behaviour. One runs out into Cancel, and the other answers "Burn CD?" apart from the rest. Those helpers probably sit in anonymous namespaces, so each file compiles on its own. Once the sources are combined into fewer translation units, though, the definitions clash. Even apart from that, a shared name implies a shared helper that does not exist. The same holds for `kMp3` and `kWav`, which several files define again. The tool-job file's `kWav` even has different text from the others.

I want to rename instead of merging, because the helpers do not really agree. A single shared `JobRun` or `ScriptedQuestions` would have to cover every file's fields and answering rules. It would blur what each test checks. So each file keeps its own helper under a name tied to what it tests. Here that is `LoopRun` and `LoopQuestions`, because both serve `BatchJobLoop` and the job-question seam it leans on. The other files take `AudioCdRun`, `ToolJobQuestions` and `DataCdQuestions`. The duplicated format strings work the other way round: they are meant to be the same everywhere, so they belong in one shared header that each test includes.

In this file, every use has to follow the rename. That covers the struct itself, `play`'s return type and its local, the `const` results in `DoneOrAbortedFollowsTheLastRow`, in `ASecondJobStartsAfresh…` and in `EachItemIsOfferedAheadOnce…`, and the class with its explicit constructor and its use in `TheOverwriteQuestionAndItsLogLines`. I need to search for any other reference I might miss. Nothing about the members, the default aheadLimit of 1, or the answering logic changes. I should also check that no macro or comment elsewhere still names the old types in a way that would confuse readers.

No new test is needed, since behaviour does not move. The existing cases must still pass unchanged, with the same started, ahead and tracks strings and the same overwrite answers and log lines. The real proof is that all the test sources build together without a name clash.